The main window's settings are split across a process-wide application-state singleton and short-lived Settings objects. Startup builds one temporary Settings to restore the position and load the values, the title reads the DDE type from the singleton, and exit builds another just to save the position. Settings should be owned by the window in one place, so every read and write goes through the same object and nothing depends on a global.

Today startUp() calls AppState::instance().resetLiveFlags(), then builds a const Settings to call restorePosition(settings), then hands that object to AppState::instance().loadSettings(settings). updateTitle() reads AppState::instance().ddeType, and exitSavingPosition() builds a fresh Settings only to call setPosition. So the window's configuration lives in a singleton that is filled from throwaway objects. The command-line commands are dropping AppState the same way: they now build a Settings and read ddeType() and uplinkMessages() from it directly. Settings now loads its declared Startup keys in its constructor and has a load() method, so the window can simply hold one as a member, m_settings.

In startUp I call restorePosition(m_settings) and then m_settings.load() where the AppState load used to be. The second load is probably redundant after the constructor's load, but it keeps the point at which values are refreshed. The live-flag reset goes away. My comment assumes the live flags start reset with the live session, which I still need to check. updateTitle uses m_settings.ddeType(). exitSavingPosition writes through m_settings.setPosition before close(). The header needs the member and must include Settings.h, since this file no longer includes AppState.h or Settings.h. Tests should pin down that the title shows the stored DDE type, and that a saved position is restored on the next startup.